Modified blocks released by appenders pile up unsaved until the next eviction or Close. Whoever hits that then pays for compressing and writing the whole backlog, which stalls readers, writers and closing. The maintenance thread only saves blocks between cycles when trace records have changed. I want the block cache to ask for a save pass once enough modified data has been released since the last one, so blocks get compressed in the background while appending goes on.

Right now ReleaseBlock adds a modified block's length to m_unlockedModifiedBytes and nothing else reacts to it. The maintenance thread wakes only on stop, recordsChanged or its cycle deadline, and StoreChangedRecords calls SaveUnlockedModifiedBlocks only when SaveChangedRecords reports record changes. I'll give BlockManager a settable callback and a m_releasedSinceSave counter, guarded by m_l3, plus a SaveBacklogBytes threshold that tests can lower. When the counter reaches the threshold I reset it to zero and copy the callback out under the lock, then call it after the lock is released, so the callback can take other locks. I don't keep comparing the running m_unlockedModifiedBytes, because blocks that no pass may write yet would keep it above the threshold and trigger a call on every release. SaveUnlockedModifiedBlocks also zeroes the counter when a pass begins. Trace registers a callback that sets a saveWanted flag, which also wakes the maintenance thread, and SaveBetweenCycles runs a pass when the flag is set and the manager is not read-only.

The test should cover these cases with a threshold of 1000. Nothing is called below it. Exactly one call happens when the threshold is reached exactly. After a call, and after a pass starts, counting begins again. A block that is released unmodified adds nothing.